When one user writes thousands of rows at once, every other realtime subscriber stalls. Each feed batch is held until every subscriber's rights check for the whole batch comes back, so a bystander's single row waits seconds behind another user's flood. Each channel should move on at its own pace: a bystander's change should arrive quickly, while the heavy writer still gets all of its own changes in commit order. A channel whose pending changes grow past a configurable bound should be told, in the form Phoenix clients answer by rejoining, to join again and catch up.

Today `deliver` takes a feed batch and a `delivered` callback. It asks `receiversOf` for every channel whose bindings match each change, groups the changes by `claimsKey`, and runs one `kVisible` query per set of claims, up to `kChecksPerJob` to a transaction. Only when every job has answered does `sendAllowed` send anything and call `delivered`, which probably lets the feed fetch its next batch. A bystander's row that comes after 5000 of a writer's rows therefore waits for the writer's whole check. That query calls `internal.realtime_visible` once per element, so the wait is long.

The grouping has to change from per batch to per channel. I want `enqueue` to give each change a `shared_ptr` and append it, with its binding ids, to the backlog of every matching channel, skipping sockets that are `dropping`. The feed callback then just hands over the batch and no longer waits for a `delivered` signal, so the feed header needs the matching signature. `pump` walks the channels. A `service_role` channel reads every row, so its backlog is sent at once. Any other idle channel puts the first `kRowsPerCheck` entries of its backlog under check, recording them as `inCheck` and as a `Slice`. Channels with the same claims still share one `RightsCheck`. Its changes are keyed by `seq`, so a row wanted by two channels is judged once. When a job answers, `checked` sends the slice's allowed entries in order, pops them, clears `inCheck`, and `pump` runs again. A long backlog moves in rounds of at most `kRowsPerCheck` rows, and other channels' rounds go alongside it. In `runChecks` a job also closes once adding the next check would take its rows past `kRowsPerCheck`, so a heavy check gets a transaction of its own and never delays light ones. I also want the per-row loop pushed into the database as `internal.realtime_visible_rows`, which takes the whole array. That function still needs writing or checking on the SQL side. Its indexes are now positions within the check's own list, and I map them back to `seq`.

I weighed making the old all-or-nothing check faster but kept the batch wait out. Speed alone still ties every subscriber to the slowest claims in the batch.

Edge cases. A channel may be left, or left and rejoined under the same topic, while its check is out. A `serial` taken from `nextChannel_` at join, matched in `channelOf`, keeps a stale answer from popping the new channel's backlog. A failed check sends nothing but still pops its slice, keeping the rule that a missed change is better than a leaked row, and the channel doesn't stall. Backlogs can't grow without bound now that the feed doesn't wait. Past `realtimeBacklogChanges` entries, or past `realtimeQueueBytes` once the backlog holds more than one change, `resync` sends a `system` error naming the channel and then `phx_error` with the join ref, and drops the channel. A single huge change always fits.

Config gains `realtimeBacklogChanges` with its settings key. `join` now fills the channel field by field, including `serial`. The header gains `Pending`, `Slice`, the backlog fields and `<set>`. The feed can fetch bigger batches now that fetching no longer waits on delivery.

Tests should pin down two things. First, a bystander's row arrives within a few seconds after a 5000-row write by another user, and the writer still receives all of its rows in order. Second, with a small backlog limit, a flooded channel gets the `system` error with the right `channel` name and then `phx_error` carrying a join_ref, while the socket and its other channels go on.